The hidden button that records whether online play is allowed is still called Command1 throughout the link-state code and its tests: in the accessor, the member, the start-caption constant and the comments. That name says nothing about what the button does. Readers have to learn the mapping before they can follow the supervision logic or the status-button tests. The button and everything about it should be named for its role as the online switch. Behaviour and captions must not change.

Today LinkState keeps a command1Caption_ string, which starts as kCommand1StartCaption ("联机开启"), and exposes it through Command1Caption(). ConnectStatusClicked checks that caption against kAllowOnline. If the caption differs, it sets the caption to kAllowOnline, clears offlineMode_ and sets the status to online or offline. Otherwise it sets the caption to kNotAllowedOnline, sets offlineMode_, drops online_ and shows the not-allowed status. The caption acts as the "is online allowed" flag. The name Command1 hides that role.

I'm doing a pure rename to OnlineSwitch everywhere: the constant, the member, the accessor and the comments. I'm not replacing the caption with a bool. The caption text is what the test observes, and it mirrors the hidden button, so turning it into a bool would change behaviour rather than just names. The StatusButtonAllowsAndForbidsOnline test has to follow the rename, both in its accessor calls and in the Step field. It should still pin the starting caption and the caption, offline-mode, online and status values after each click. Any other users of Command1Caption probably need the same rename.